Many classes across the project each spell out the same two deleted copy operations by hand, like the HGlobalStream holder. This is repetitive, and a new class can easily forget them. Not being copyable should be stated one way everywhere, with no change in what any class can do.

HGlobalStream owns an HGLOBAL block and an IStream pointer. It deletes its copy constructor and copy assignment by hand, declares its own move constructor and move assignment, and a comment says copy() is the explicit way to get a second holder. A dozen or so other RAII guards carry the same pair of deleted lines: test helpers, the work folder and the redraw guard. I want one small NonCopyable base in common/non_copyable.h. Each class then inherits from it privately, which the `class` default gives, and drops its two lines.

For HGlobalStream the key point is that moves still work. Its move operations are user-declared, so they do not depend on the base having moves of its own. They only need the base to be default-constructible from the derived class. I need to check that NonCopyable provides a protected default constructor and does nothing odd with its destructor, because HGlobalStream is final and has no virtual destructor. A test should assert with static_asserts that HGlobalStream is not copy-constructible or copy-assignable but stays nothrow move-constructible and move-assignable.